The random-play test that has both computers play whole matches only reports anything when some kind of command was never played. A passing run says nothing about how often each kind came up, so nobody can tell how well it covers the rarer commands. The per-kind counts should appear in every run's output.

At the end of BothComputersEndEveryMatchAlike, the test walks kindCounts for every RandomPlayer kind up to KIND_COUNT. It only expects each count to be above zero, and names the kind that was never played. Right now a run where boarding came up once and one where it came up hundreds of times look the same. That matters more now that the player sometimes adds a late command after ending a turn, and Game drops commands that arrive out of turn. I want to see the spread. I build one string from GetKindName and the count for each kind, with commas between them. I hand it to RecordProperty so it lands in the XML report, and I print it to std::cout so it shows in a plain console run. That needs iostream.

The assertions stay as they are. The report is for reading only, not a threshold. Note that AddCommand returns KIND_END_TURN when a late command follows, so the late command itself is probably not counted under its own kind. The numbers should be read with that in mind.